Saving the list of left-out address books can write a file that the program then refuses to load. A path with, say, a tab in it is accepted on save, and the next load rejects the whole list. Saving also turns a symbolic link into a plain file and resets the file's mode. Saving should keep the link and the mode, and should refuse anything that loading would refuse.

Today Save writes Paths into a temporary file made with mkostemp beside `fileName`, fchmods it to 0666 minus the umask, fsyncs it and renames it over the name. Renaming onto the name replaces a symbolic link with a regular file, and the fchmod discards whatever mode the user had set. Save's own check is weaker than Parse's. It rejects only empty paths, paths not starting with '/', and paths holding a newline or NUL. Parse rejects any control character. So what Save writes can fail to load.

I will move the line rule into one static function, PathLineProblem, that returns a reason or null. Parse and Save will both call it, so the two checks cannot drift apart again. Save's error message will reuse the same reason text. The hand-written write path goes away, and Save hands the text to the atomic writer that the report already uses through ReplaceFileAtomically. I still need to confirm that writer follows links and keeps the mode. Load also refuses a list that is too large, so Save needs the same size bound, and I must check how that limit is exposed. TFd::Release is probably unused afterwards. Tests should cover these cases:
- a path with a tab or DEL is refused, and the old file is unchanged;
- saving through a link leaves the link in place and updates its target;
- the mode survives a save;
- every list that Save accepts loads back equal.